The name generator passed to INSTANTIATE_TEST_SUITE_P for the quiet-hours cases spells out the full parameter-info type. That is verbose and differs from how the other parameterized suites probably name their cases. It should be shortened, with test names left unchanged.

The suite of QuietCase entries ends with a lambda that takes const testing::TestParamInfo<QuietCase>& info and returns std::string(info.param.name). It works, but it restates the parameter type that the macro already knows. That makes the line long and ties it to the QuietCase name. A generic lambda taking const auto& lets the compiler deduce the same TestParamInfo type. I also rename the argument to test, so the body reads test.param.name. Writing a named free function or a shared helper is the other option, but for one suite a lambda body that stays a one-liner is simpler.

The behaviour has to stay identical. Each generated test name is still the name field of the case, such as FiredTheNextSlot, FiredBeforeIt or FiredClockBack, so filters and reports stay valid. A generic lambda needs C++14, which gtest already requires, but I should still check the project's standard setting. No new test is needed. I only need to confirm that the instantiated case names are the same after a build.